The launcher reads local files with no bound on their size and no way to stop partway. Computing the MD5 of a very large file cannot be interrupted, so closing the launcher can hang while a gigabyte is read. A verify cache that has been planted or damaged to be enormous gets read in full. What I want is two things. Hashing a large file should stop between chunks when it is asked to. A verify cache over 64 MiB should be reset without being read, with "file too large" logged as the reason, just as other damaged caches are.

Today md5_file reads the whole file before returning the digest, and nothing can interrupt it once it starts. VerifyCache reads its file whole before it parses the payload. Files that fail parsing are already reset with a logged reason such as "truncated payload". The file reader is getting a byte limit that reports TooLarge, and the cache should use that path with a 64 MiB cap. Anything over the cap is refused before it is read, and the reason is reported as "file too large" in the same channel the other reasons use.

For the digest I'll give md5_file a stop predicate that it checks once per 64 KiB chunk. When the predicate returns true, md5_file returns an empty string. A cancellation flag could also live somewhere shared, but a callback keeps md5_file free of launcher state and lets a test count the calls. The edge case is timing: the predicate is consulted before each chunk, so on a 1 MiB file a stop on the third call ends the hash early. A predicate that never fires has to give the normal digest. Callers of md5_file probably need updating, or the parameter gets a default that never stops; I still need to check this.

The digest test writes a 1 MiB file. A predicate that returns true on its third call must give "" and be asked exactly three times. One that never fires must give the reference MD5 and be asked at least 16 times. The verify cache case uses a sparse file of 64 MiB plus one byte from the hostile_input helpers, so the test does not write real data. The test expects empty records and the "file too large" reason.